The colony model's main source file is still a one-line placeholder. Nothing builds or resets a colony, moves ants on the grid, or advances the simulation by a step, so the feeding and birth code and the expert system have nothing to run against. I want the core colony behaviour in place. Setup should clear the world. Ants should move or swap cells without two ever sharing one. Each step should evaporate trails and run every ant's behaviour. Roles should shift toward the target shares, and counters should be rechecked now and then. The results must stay reproducible for a given random source.

Right now the file holds only a comment, so every Colony member declared elsewhere has no body. That covers the constructor, Reset, SetWorldSize, ResetShares, the movement and geometry helpers, SetRole, Step and Recount. The births-and-deaths side already calls into these, so nothing links or runs until this file has them.

Construction runs the expert system setup before anything else: expertSystemOn starts true, and InitExpertSystem may clear it if the rules at rulesPath cannot be used. Food reserves start at initialFoodReserves. I mark the whole occupancy array empty over kGridCells, not just the current width by height, so unused cells never hold stale slots. Reset then clears only the active region, empties the ant list, and zeroes stepCount and every counter except returners. SetWorldSize clamps both sides, resizes the trails and resets. ResetShares restores the default 25/60/10/5 split.

MoveAnt is where the grid stays consistent. A target outside the world fails. An empty target moves the ant, stamps lastMoved and clears blockedSteps. An occupied target swaps the two ants unless the occupant already moved this step. That rule stops an ant being shoved twice, and it also covers an ant stepping onto its own cell again. I prefer a swap over simply refusing the move because a refusal would let a dense nest jam solid. RolePercent returns 0 when the population is zero instead of dividing by it. NestRadius uses a truncated pi constant rather than full precision, because the result must match the existing figures exactly. StepToward picks the x or y axis with probability weighted by |dx| against |dy|. If both are zero that ratio is not finite, so I still need to check whether any caller can pass a zero offset.

SetRole keeps the counters right by decrementing the old role's counter and incrementing the new one's. Any role past Meandering counts as a returner. In Step, trails evaporate first and then the four role percentages are computed once. They are refreshed only after a reallocation, so later ants in the same pass see stale values. That is intended, since recomputing for every ant would change how many switch in one step. A meanderer is considered for a change only while meanderers exceed their share. Outside the nest radius it can become a gatherer if it stands on a trail and gatherers are short, and then a wanderer if wanderers are short. The second check can override the first. Inside the radius it may become a reproducer. After Meander runs, a reproducer falls back to meandering once reproducers exceed their share.

After the ant pass come births and deaths, then two countdowns. Recount runs when recountCountdown drops below zero and then reloads the countdown from recountPeriod. The policy countdown works the same way: policyWarmup absorbs the first few expirations, and after that the expert system runs if it is enabled. Recount rebuilds the five counters by walking the list from newest to oldest. Its tally indexing assumes Wandering through Meandering are 0 to 3, which I should confirm against the header.

Tests should pin down several behaviours. An empty move, a swap, and a refused swap against an ant that already moved. RolePercent giving 0 for an empty colony. NestRadius for a known count. After a fixed-seed Step, Recount should leave the counters equal to what SetRole produced. Reset should leave every in-world cell empty and every counter at zero.